The socket line reader exists twice today. One overload, used by the listener, makes the whole line arrive before a deadline. The other, used by the client when it sends a line, an inspect request or a command, relies on the socket's time-outs. Apart from the deadline wait, their loops are identical, so any fix to the reading logic has to be made in both places and they can drift apart. I want one reader that covers both uses, with no change in behaviour. The 255-byte limit, EINTR retry and newline handling should stay as they are on both sides.

Right now there are two ReadLine overloads. The first takes a Deadline and calls WaitReadable before each single-byte recv, so a client that trickles bytes cannot hold the listener past the deadline. The second has no deadline and depends on SetTimeouts on the socket. Both clear the line, read one byte at a time while line.size() is under 256, retry on EINTR, fail on an error or EOF, and return true on '\n'. The only difference is the WaitReadable call. That duplication is the problem: a change to length limits or error handling has to be made twice.

I'll fold them into one function that takes a std::optional<Deadline>. It calls WaitReadable only when a deadline is present, so the listener path behaves exactly as before. The client path passes std::nullopt and does a plain recv, which is what the second overload did. I considered a sentinel such as a far-future Deadline, but that would still put a poll before every byte on the client side, and the meaning would be less clear than an empty optional. A defaulted parameter would keep the client call sites short. I prefer an explicit std::nullopt, though, because every caller then has to decide whether a deadline applies. The comment on the merged function should explain both modes and why the listener needs a whole-line deadline.

What else has to change: the include for <optional>, and the three client call sites, which are SendLine, SendInspect and SendCommand. The listener call sites presumably pass a Deadline value already, and that converts implicitly to the optional, so they probably need no edit. I still want to check that no call passes something that now resolves differently. Edge cases are unchanged. A 256th byte without a newline still returns false. With no deadline, EINTR just loops back to recv. With a deadline, it loops back through WaitReadable again, as before.

Tests should pin down that the listener still drops a slow sender once the deadline passes. They should also check that a client read still returns the reply line, and that it still fails when the peer closes without sending a newline. An over-long line should fail in both modes.